The delivery-note screen is slow on large orders. Every product line repeats the same small catalogue lookups: unit conversion factors, unit flags, product weight and volume, and extended descriptions. Each lookup builds a new SQL text with the values quoted inline, so the connection can neither reuse the statement nor remember an answer it already has. The utility service also keeps its own copies of trimming, upper-casing, key-comparison and server-clock helpers, which the writer modules duplicate. Lookups should get cheaper as orders grow, and the shared behaviour should live in one place.

Right now `Utilerias` carries four private helpers. `recorta` trims blanks, `mayusculas` upper-cases ASCII, `mismaClave` compares two keys after trimming and upper-casing both, and `relojLocal` reads the local clock. `FechaServidor` returns `m_e.fechaServidor` when it is set and otherwise calls `relojLocal`. The writer code has an almost identical `ahora` and its own `mismoTexto`. These are being moved into shared text helpers and into the environment, so I'll call `trimmed`, `upperAscii` and `sameKey` here, and have `FechaServidor` return `m_e.ahora()`. `trimmed` probably returns a view. Where I keep its result, as in `TextoTransaccion` and the two reads in `FormatoFactura`, I'll build a `std::string` straight from it. In `FormatoFactura` the trimmed value comes from a temporary `toString()`, so the copy has to be made within the same expression. Checks like `trimmed(x).empty()` need no copy. One thing I have to verify: the old `mismaClave` trimmed both sides, but `mismoTexto` did not. I need to confirm that `sameKey` trims too. Otherwise `FactorConversion`, `TipoCambio` and `PeriodoAbierto` would stop matching keys that carry stray blanks.

The cost on big orders comes from string-built SQL. `FactorConversion`, `UnidadFraccionable`, `UnidadCubicada`, `PesoProducto`, `VolumenProducto` and `DescripcionAmpliada` each paste `sql::texto(...)` into the text. Every product and unit therefore produces a distinct statement. I'll write these with `?` placeholders and pass the values to `sql::consulta`. That way the text stays constant, and the layer underneath can prepare it once and probably remember answers keyed on the parameters. The writer side is doing the same with `ExecuteMemo` for its conversion factor.

`BuscaDatoCondicion` needs more care. The table, key column, result column and extra condition are caller-supplied SQL fragments. Only the key can be bound, so it becomes `?` and the rest stays concatenated. The comment notes that the result may be an expression. If it calls a function, such as a clock, a remembered answer would be wrong. So when `resultColumn` contains '(' I'll run it through `Execute` with the bound key and read field 0 by position. Otherwise I'll use `sql::consulta`. Checking for a parenthesis is crude, but it errs toward re-running the query, which costs time rather than correctness.

`GrabaDescripcionAmpliada` currently builds a WHERE suffix and hands two literal statements to `sql::actualizaOInserta`. I'll bind the parameters instead. The code will run a bound UPDATE, check `rowsAffected()`, and INSERT only when nothing matched. The DELETE for empty text gets bound parameters too. Something to confirm: once `DescripcionAmpliada` answers through `consulta`, a read after this write must not return a stale remembered value. I need to check how the memo is dropped on writes.

I'm leaving `PeriodoAbierto`, `BuscaDato`'s own condition building, `TipoCambio` and `FormatoFactura`'s queries on `sql::valor` for now. They aren't in the per-line hot path I'm targeting. `<chrono>` and `<ctime>` can go from this file once the clock moves to the environment. The writer modules switch to `sql::texto`, `sql::numero` and `sameKey` at the same time.

Tests should pin down several behaviours:
- `FormatoFolio("  r0001 ")` gives R0001, and `FormatoProducto` still pads all-digit keys under a zero mask.
- `FactorConversion` returns 1 for same units that differ only in case.
- `FechaServidor` honours a fixed `fechaServidor`.
- `GrabaDescripcionAmpliada` inserts the first time, updates the second, and deletes on empty text, with `DescripcionAmpliada` reading each state back correctly.
- A key containing a quote works in `BuscaDatoCondicion`.
- A result expression with a function gives fresh values across calls, not a remembered one.